When two object lists are combined and the new, unmatched objects from the second list do not all fit in the first, the combine adds none of them. The user loses objects that would have fit and is not told how many could not go in. The wanted outcome: add as many new objects as there is room for, in the second list's order, and say how many were left out.

In `pfcombin`, after the merge passes count `total` matched pairs, the `added = nb - total` unmatched objects of B are appended to list `nfp1`. First comes `if (!list_room(nfp1, added)) return true;`, so a shortfall of even one slot means nothing is appended. `objcat.nob` is left untouched and `arranpos` is skipped. I want partial filling instead. Capacity is `std::min(objcat.nobmax, kNobStore) - na`, clamped to the range 0..`added`. The clamp matters if `na` already sits past the limit. The copy loop stops once that many unmatched objects of B have gone in, keeping B's order. I still call `list_room` when `fits < added`, probably for its existing no-room message, but I no longer act on its result.

The reader functions elsewhere report overflow with a shared "only the first N …, M more left out" line. That helper is moving out of the text-formatting header into its own header, so I include it here too. With `fits > 0` I use it. With zero room, "only the first 0" reads badly, so I print a plain "no new objects added, N left out" line. The "verified" count still prints `nb - total`, so it will differ from the added count when objects are left out. A test should fill A near capacity, then check that `nob` becomes `na + fits`, that the first unmatched objects of B in order are the ones appended, and what message each case prints.